Closing the main window while a name list is being written should behave like closing the progress window: it asks 「中止しますか?」. On yes, the run stops after the name at hand, its report is shown, and then the window closes. On no, the window stays open and the run goes on.

Today the list command's `Host` has `showSeal` and `clearPreview`, and the command drives the preview through both. A close of the main window during a run is tracked only by the window's own `m_closeRequested`. I want that flag kept for a stop signal's close. A close the user asks for should go through the same stop question the run already puts. Only the command knows whether that question was answered yes or refused, so I keep the result on `ListCommand` as `m_closeChosen`, readable through `closeChosen()`. `run` clears it at the start, so a later run does not inherit an old close. After the command returns, `runListCommand` closes the window when either flag is set. That way the close happens after the report, not in the middle of the run.

I also narrow the host. `showSeal` stays, only to show a name whose file could not be written. `clearPreview` leaves the interface and becomes the window's own business. The window's code that used it still needs a look.

Tests should pin down three cases. Close during a run, answer yes: the report appears, then the window closes. Answer no: the run continues and the window stays open. A following run without a close must not close the window.